The daily package's planning group produces only the budget registers and amounts of the annual budget law: funding sources, entity totals, organs, units, programs, projects, activities, the expense plan, the initial forecast and its updates. It leaves out the budget changes made by decrees and ordinances over the package's days. Those changes should come out as part of the same group, after the existing layouts, so the daily package covers the budget's changes as the monthly run already does.

Today diarioPlanejamento returns a fixed initializer list of orcamento layouts, most built with Pacote::Diario, ending with atualizacaoPrevisaoDespesa. The budget-change layouts are being made package-aware elsewhere. alteracoesDoMes and codigoDoDecreto now take a Pacote, the daily package reads an ordinance's TIPO_COD 6 and a longer justification, and a diarioAlteracoesOrcamentarias function is declared beside diarioPlanejamento. That function is to be defined in LayoutsDiarioOrcamento.cpp. I do not want to list each change layout inline here. Keeping them in their own function keeps this file about registers and amounts and the change layouts together with their helpers.

So I keep the current list as a local vector and move each element of diarioAlteracoesOrcamentarias() onto the end. Iterating the returned temporary by non-const reference and moving is fine because the temporary lives for the loop. The header comment and this file's opening comment should say the group now ends with its budget changes. A test should pin down the order: the nine existing layouts first, unchanged, then the change layouts in the order that function gives.